Open file descriptors in the HTTP server and its handlers are tracked as bare integers and closed by hand. Replies carry their own move and destructor code just to manage one descriptor, and every early return in the file-serving and folder-opening code has to remember to close. When the home page is too large to edit, it is opened, checked, closed and then opened again. I want each descriptor to close itself exactly once, wherever it ends up, with no change to what clients receive.

Today `HttpReply` holds an `int fd` plus a hand-written move constructor, move assignment and destructor, all there only to close that descriptor. `queue` hands it to `MHD_create_response_from_fd64` and sets it to -1 only when a response comes back. That is correct, but only because each path was written with care. In the handlers, `serveFile` calls `::close` when `fstat` fails and `serveHomePage` calls it after sizing the file. The constructor opens the root and `tarnvale` folders by hand, closes the first one if the second fails, and the destructor closes both. `closed` duplicates the socket with `fcntl` and passes a raw int to `lingering.add`. `serveHomePage` also closes the file it just sized and then goes back through `serveFile`, which opens the same name a second time.

I'll give the reply an owning descriptor member, `file`, so the special members can go and the defaults do the right thing. In `queue` the reply keeps ownership until MHD accepts the descriptor, then calls `release()`. If creating the response fails, the reply still closes the descriptor when it is destroyed. In `closed`, the duplicate is wrapped straight away and moved into `lingering`, so a failed `fcntl` just yields an empty handle. `lingering.add` probably has to take the owning type now, and I still need to check that. On the handler side, a shared helper builds the reply from an open descriptor and a name. That lets the large home page pass along the descriptor it already has instead of opening the file twice. The two folders become owning members opened from `root()` and `dir()`. I still need to confirm that a missing folder fails as clearly as the current `runtime_error` does.

Tests should cover three things. A served file's descriptor is closed exactly once after the response is sent. A failed response creation does not leak the descriptor. A home page above `homePageLargest` is still sent whole with the right type and size.